Today, loaded files and sounds read from the synth are always added to the sound library, and the Settings window gives no way to turn that off. Users who want to keep the library clean need a checkbox there to switch this on or off. The choice should be saved with the other global settings and should default to on, so the current behaviour stays the same.

The settings dialog in TfrmWBSettings has an autoload file field and two checkboxes, CheckBox2_ and CheckBox3_. Each checkbox is set from a "1"/"0" string in Settings using IsOn, and ApplyTo writes the values back when the user presses Ok. There is no setting that controls whether loaded files and read sounds go into the sound library. So I am adding a LibraryAutoImport string to Settings with a default of "1". I am putting it last in the struct so the existing field order does not change. It also gets a key in the Globals section of GlobalKeys, so it is saved and loaded with the rest.

In the dialog I am adding a third checkbox, chbLibraryAutoImport_. It is laid out below CheckBox3_ and above the Ok row. It is initialised with IsOn, and ApplyTo writes SwitchText(isChecked()) back. I am not adding a public getter like the other two have, because ApplyTo is the only place that needs the value. I am also loosening the header comments that say "two switches" and "three results". The code that imports into the library still needs to check this flag; I need to find where that happens. Tests should cover three things: the checkbox starts ticked for the default value, unticking it and applying stores "0", and closing the dialog without pressing Ok leaves the setting unchanged.